The memory bench can generate, read and open project files and run arbitrary commands, but it cannot say how much memory opening an image file costs. The window's image open path has been reworked, for example to decode from the mapped file instead of a copy, and we have no way to check its peak against the size of the decoded picture. Please add an `open IMAGE` mode that opens an image the way the window does. It should report the decoded size, the peak resident memory, what was resident beforehand, and the open's own peak as a multiple of the decoded image. Errors should be reported cleanly.

Today the tool's main dispatches on argv[1] to generate, read, window or run, and prints a usage line otherwise. Run already measures a child's peak. None of the modes goes through the image loading path. The window opens an image through LoadImage with the machine's decode limits. I want to measure exactly that call, so the new Open function calls LoadImage(path, MachineDecodeLimits()) directly, in process. Starting the whole window offscreen would add Qt's own allocations, and running a separate command would hide which part is the decode.

The number that matters is the open's own peak relative to the decoded bitmap. The process's max RSS also counts the program and its libraries. So before the open I take ReadMemoryStatus().processResident, which comes from VmRSS and is divided here by 1e6. After the load I take SelfMaxRssKb(), which I take to be in KiB, and turn it into decimal MB with /1024 × 1.048576. The decoded size is d.bitmap.ByteSize() / 1e6. The ratio is (peak − before) / image. That ratio stays meaningful across formats and image sizes: a copy-then-decode path should show roughly one file's worth more than a mapped one. It is only approximate. VmRSS before the open and the max RSS afterwards are different measures, and the max RSS is a high-water mark that may already include memory used before the open.

For edge cases, LoadImage throws on unreadable or refused files, for example ones past the decode limits or a TIFF layout libtiff rejects. I catch std::exception, print it prefixed with the tool's name to stderr, and return 1, matching how the other modes report failure. An image whose ByteSize is zero would divide by zero. A successfully decoded image should always have pixels, though, so I do not guard for it. The dispatch takes exactly three arguments, like read and window. The usage text grows to mention `open IMAGE`, and the header comment gains a line describing it. The file now needs the image_file and working_image headers. While I'm here, fcntl.h moves up with the other system headers, and an overlong line in Window gets rewrapped.

There is no automated test for a bench tool. What I would check by hand is that a 24-megapixel PNG and an LZW TIFF both report a ratio near one plus the decoder's working memory, and that a missing file exits with status 1 and prints a message.